The sources don't follow one consistent layout. Some functions put the opening brace on its own line. Trailing comments after a closing namespace use two spaces in some places and one in others. Short bodies are sometimes wrapped and sometimes kept on one line. Long signatures are broken at different widths.

Every file should follow a single formatting style so that diffs show only real changes. Behaviour must stay exactly the same.

In this file, ExpandFileName builds its full path from a ternary that is broken to line up under the question mark. The closing comments of the anonymous namespaces are preceded by two spaces. Sleep is spread over three lines even though its body is one call to std::this_thread::sleep_for.

The neighbouring files show the target style. They use attached braces and single-line short bodies, and they keep one space before a trailing comment. Lines are allowed to run long, as the single-line signatures in the ini file reach. An if/else that fits in two lines is split so each branch sits on its own line. I want to bring this file in line with that style. Reasoning it out: break the ExpandFileName assignment right after the equals sign and keep the ternary on one line, use one space before "// namespace", and put Sleep on a single line.

I'm choosing a whole-tree formatter pass over hand-editing this one file, so that the result stays uniform and can be checked later. The same pass also touches the header declaring FileDialog, the wave player, the ini file and the list classes. Probably the formatter configuration also needs a look, so that the pass can be repeated.

Nothing semantic should move. The path parsing loop, syncDir, exeDirOverride and GetTempFileName stay the same. No new test is needed. The existing suite should pass unchanged, and the compiled output should be equivalent, which shows the change is whitespace only.